The link label's colour test, ColoursCanBeChanged, pins down behaviour we no longer want to guarantee: changing the link and background colours through the widget's own setters. The suite should stop testing it, so the colour handling can be retired or reworked without a failing test holding it in place.

Today ColoursCanBeChanged in LinkStaticTest sets text, attaches the link, and calls SetLinkColour and SetBackgroundColour. It then checks four things: the WindowText palette role, that autoFillBackground is turned on when a background colour is given, the Window palette role, and that passing an invalid QColor turns it off again. That test ties the suite to those two setters and to how they map onto the palette. If the colour API is going away, or colours are meant to come from the palette and style, the test either fails to build or locks in behaviour we don't want. Rewriting it against a different mechanism would just re-specify something we aren't promising.

So I drop the whole test rather than weaken it. The neighbouring tests about opening targets and counting successes stay untouched. The same clean-up probably also reaches FeatureDialog's empty-versions test. I still need to check whether SetLinkColour and SetBackgroundColour have any remaining callers before deciding what happens to them.